Files dragged from a file manager onto the playlist window, its helper window, the codecs window or the thin player are not picked up; only drops on the main window join the playlist. Users expect to be able to drop media on any of the program's windows and have them added to the main window's playlist, just as a drop on the main window adds them.

Today the places that bring up the secondary windows only fetch them through the Forms holders and wire their signals or show and fill them. PlayListWindowPeers::LoadHelper connects the helper's AddToPL and ButtonClicked to the playlist window. PlayListWindowHost::Window unloads a stale playlist window and returns Forms::Playlist.get(). CodecsWindowHost::ShowCodecs shows the codecs window and fills its list. None of them tells the window to accept drops, so dropped files go nowhere. The fix is a static frmLumadeck::TakeDrops(QWidget&). It hands the window to DroppedFiles::TakeDropsOn together with a lookup that fetches the main window's playlist at drop time through Forms::Lumadeck.ifLoaded(). Because of that lookup, a drop while the main form is not loaded finds a null playlist instead of keeping a stale pointer.

I call it each time a window is obtained. Forms can unload and be recreated, so hooking once at creation would miss the new instances. This probably relies on TakeDropsOn tolerating repeat calls on the same widget, which I still need to check. In Window() I bind the result of get() to a reference so I can hook it before returning. The thin player is covered on the main window's side in hookThinPlayer. Tests should check that a drop on the playlist, helper or codecs window adds the files to the main playlist, and that reopening a window does not add them twice.